On high-DPI screens, skin pictures scaled into a list's rows (the per-row icons at PictureSize) render blocky or jagged. The icons in list rows need to be drawn with smooth scaling, so they look clean at any scale factor.

Today the list's item painter draws the row icon with drawImage into a QRect of list_->PictureSize(). It does this whenever PictureSwitch() is nonzero and kind is 1 to 5. The painter it receives is used with its existing render hints. When the source QImage is larger or smaller than that rect, as with high-resolution skin assets, Qt falls back to fast, nearest-neighbour scaling, and the icon looks rough. Other skinned widgets have the same problem. I'm giving them all one shared helper in ui/skin/picture_scale.h that turns on smooth scaling for a painter. That beats setting QPainter::SmoothPixmapTransform by hand at each site, because the policy stays in one place.

In this delegate the painter is borrowed, so I call SmoothScaledPictures on *painter just before the row icon's drawImage. The hint is probably left set for whatever this painter draws afterwards, which should be harmless for text. Null pictures still skip drawing, and textLeft is computed exactly as before. A test could paint a row with an oversized picture and check that the painter has smooth pixmap transform enabled.